The Quality choice offers only Standard and High. Users want Standard's lower cost while playing live and High's cleaner sound when the host renders offline, without picking by hand each time. They also want the reported latency to stay put when the host switches between live and offline.

Today Quality is an enum with standard and high, and the qualities table lists those two as choices. Code that wants "the over-samplings there are" probably loops over qualities. Once I add an Auto choice, that loop would reach a value that is not an over-sampling, because Auto only decides which of the two plays. So I add an automatic value, widen qualities to three entries labelled "Auto", and keep a separate two-entry oversamplings array for code that prepares paths. Auto sits at 2, so the stored values of Standard and High stay the same.

Auto reports High's latency in both cases. Live, Standard is delayed to match, so the host never sees latency change between live and offline. Other places must follow: the parameter table's range grows to 2, the state version goes up, getProcessingRate has to map automatic to the path that plays, and the editor needs a tooltip for Auto. Tests should check that offline Auto matches High sample for sample at the same latency.